When the print service is running but has no printer configured, the error box for printing a blank form reads as if the service were not running at all. The user cannot tell the two cases apart. The box should name the print server and say that no printer is available on it, so the user knows to set up a printer there.

Today the print path probably sends every "no destination" situation to one error message, whether the server cannot be reached or answers with an empty printer list. I need the platform printer code to tell these apart. When the server answers but lists no queue, the message should begin "Aucune imprimante n'est disponible sur le serveur d'impression « server »", using the server name the code actually queried. The unreachable case should keep its current message. I want to check the message on the actual server reply rather than guess from the environment, because an empty reply from a live server is the distinct fact here. Printing must not be left half-started, so Printing() has to stay false afterwards.

For the test, I add a fixture that reads CARRELUNE_TEST_SERVEUR. It fails with a hint about running through cupsd_test.sh with CARRELUNE_CUPS_SANS_FILE=1. That script likely needs a mode that starts cupsd with no queues, and this still needs a look. The test activates MenuImpressionVierge and pumps events. It then checks that exactly one Error dialog appears and that its text starts with that sentence, which leaves room for extra advice after it. It also checks that the printer is not printing.